List pages write many dates and values per row. Today each one is built as a separate temporary string through a printf-style call and then copied into the page. That is wasted work on every cell of a large list. Pages should be able to write a date, in ISO form or a custom pattern, straight into the text they are building. The output must stay exactly what it is today, including zero padding and the 12-hour AM/PM forms.

Right now DateTime::iso just calls format("yyyy-mm-dd hh:nn:ss"). format builds a fresh std::string. Every number in it goes through append_number, which calls snprintf with "%0*ld" into a local buffer. to_text for a Value then returns that string, and the page copies it again. So each date cell costs a pattern scan, a printf per field, and a temporary. I want versions that append to a caller's buffer: append_format and append_iso. format and iso would wrap them. iso can work out the calendar day once with ymd_of instead of once per field. I'll also swap snprintf for std::to_chars on the magnitude, adding the sign and zero padding myself. This matches what printf does, where the minus sign counts towards the width. A Value-level append_text would let record cells use the same path.

The risk is any difference from the current output, so the test has to pin the exact text. That means padded and unpadded forms side by side ("yyyy-mm-dd hh:nn:ss" against "d/m/yy h:n:s"). It needs a year under 1000 shown as "0987" and "87". It needs midnight as "12:05 AM" and 13:05 as "1:05 PM", plus day and month names in long and short form. For each case, append_format into a buffer that already holds "at " must keep that prefix and give the same text as format. append_iso on a buffer with "[" and a three-digit year has to pad too.

Negative values aren't covered by these cases. Converting through unsigned with 0UL minus the value keeps LONG_MIN well defined, so that path is probably fine.